The command-line converter needs to know, before a task starts, what output path each work item asks for: its name with the new extension, in its subfolder of the output folder. The answer must follow the same naming rules as the shared task builder, so that CLI runs and the builder agree on output names.

The CLI's conversion command is being reorganised around a Run struct that hands requests to the shared BuildTasks, and it no longer includes catalogue/OutputNaming.h. Each request needs an output path, so this file, which already collects the WorkItem list with collectWork, also needs to answer where an item's output is wanted. That should come from media::outputPathFor in media/output/OutputName.h, the same header the task builder and the duration check now use. A local string join would drift from their rules. The result is only the wanted name. The claim when the task starts may replace it or pick a variant, and the header comment says so.

For the folder, I join the output folder with item.subfolder and normalise it lexically. I then strip trailing slashes but keep a lone "/", so an empty subfolder does not leave "out/" behind. The input name is made absolute through the error_code overload of fs::absolute, so a failure does not throw. What that overload returns on failure, and whether outputPathFor handles an empty input sensibly, still needs a look. Tests should cover an empty subfolder, a nested subfolder, a root output folder, and a relative input name.